The sample-files code asks for the whole platform bundle at every entry point, but each piece uses only a small part of it. The check of whether a stored sample record names another folder needs only the data folder text. Recording the list needs the file system. Loading also needs dialogs and the desktop. This hides what each piece really depends on, and tests have to build a full platform just to ask a question about a string. Each function, and the button's handler, should ask only for what it uses, the way the neighbouring handlers already do. Behaviour must stay exactly the same.

Today every function here takes a `const Platform&`. `sampleFolder` appends "/Samples" to `platform.dataFolder`. `RecordSampleList` and `LoadSampleFiles` reach into `*platform.files`, and `LoadSampleFiles` also uses `*platform.dialogs` for the question and `platform.desktop` to open the folder. `folderAsBytes`, `sampleRecordNamesAnotherFolder`, its UTF-8 twin and `sampleRecordNeedsMaking` only ever read the data folder. The `SampleFiles` class holds a reference to the whole `Platform` and pulls dialogs out of it for its `Guard`.

The need is about visible dependencies rather than a bug. A caller or test reading a signature cannot tell which services it touches. The record checks are pure questions about a string against a folder path, yet they demand a platform. Form1 already builds `ListMouse`, `AddAllFiles`, `DropIntake` and the others from individual parts: `dialogs`, `*m_platform.files`, `m_platform.dataFolder`. `SampleFiles` is the odd one out. I want it to match that pattern.

I could keep the `Platform` overloads and add narrow ones beside them, but that doubles the surface for no gain. Instead I replace the parameters outright. The folder goes in as `const QString&` for the free functions. File system, dialogs and desktop go in as references to exactly what each function uses: `RecordSampleList` gets settings, files and folder. `LoadSampleFiles` gets all four plus the list and settings. The class stores references to `FileSystem`, `Dialogs` and `Desktop`, and takes the folder by value, moving it into a const member. One difference follows from that. The old class read `dataFolder` through the platform reference at click time, while the new one keeps the value it was built with. The data folder is probably fixed for the program's life, but I should check that nothing changes it after Form1 is constructed. The free functions take the folder at call time, so a test that reassigns the fake's `dataFolder` before each call still sees its new value.

The logic itself stays put. `folderAsBytes` still builds the prefix from the sample folder and returns `nullopt` when the text does not round-trip through UTF-8 or holds the replacement character. The UTF-8 variant still falls back to the `QString` variant, now passing the folder on. Only the source of the folder string changes, so the answers cannot change. Dereferencing `*platform.files` and the others moves to the call sites. A null pointer there would already have failed inside the old code when the member was used, though now it fails earlier, at the call site, even on paths that would not have touched that service.

Beyond this file, the header swaps its `struct Platform` forward declaration for `Desktop`, `Dialogs` and `FileSystem` and updates every declaration and the class members. This file no longer includes the platform header. In Form1, `Form_Load` passes `m_platform.dataFolder` and `*m_platform.files`, and the constructor builds `SampleFiles` from the parts. Form1 passes its local `dialogs`, which is probably `*m_platform.dialogs`; I'll confirm. The tests' `Loading` helper and the direct calls to `RecordSampleList` and the record checks need the same unpacking.

The existing tests should carry over unchanged in what they assert. The record is made from the folder's files, loading adds the recorded paths, and the another-folder answer agrees between the text and UTF-8 forms. Damaged records, with a character above 0xFF, a leading NUL or U+FFFD, never count as another folder. Worth pinning down is that these checks work given nothing but a folder string, and that changing the fake's data folder between calls changes the answer.